When a setting holds a text or key that is not valid UTF-8, contains a NUL character, or nests lists too deeply, it is still saved. At the next start the reader refuses the whole settings file, so every setting is lost. A setting that would grow the file past the reader's size limit has the same effect. Such a value should be refused when it is set, with a clear message, and all other settings should be kept. The writer should also never produce a file the reader rejects.

Right now the writer passes each text and key through `c_str()`, so a text ends at its first NUL, and any bytes that are not UTF-8 are written unchanged. The reader's `textOf` checks the same text with `isValidUtf8` and rejects it, which makes the whole file unreadable. The depth limit and the file size limit both live privately in the implementation, so `UserDefaults` has no way to check a value against them before saving it.

I'll publish the size limit as `maximumPropertyListSize` in this header, together with `isStorableText` and `isStorable`, and move the UTF-8 helpers into a shared header. `set` can then refuse a value and log one line. Repairing silently would hand callers a changed value, and the writer returns a plain string, so it cannot report failure. Instead it replaces bad bytes with U+FFFD as a fallback. The test should cover overlong NULs, stray bytes, surrogates, embedded NULs, bad keys, 64 nested lists refused while 63 are kept, and oversized data. It should check that the other settings survive a relaunch and that repaired output reads back.